The accessibility layer has no way to bring an element into view, or to put a scrolled view back where it stood. A page-by-page walk can therefore miss or misplace content that an application has not drawn yet. Elements should be able to scroll themselves to the top of their views or to a given screen point. The test fake should be able to script and record both requests.

This header declares the fake backend used in tests. Today its performAction only knows "AXScrollDownByPage" and "AXScrollUpByPage" on a node that "scrolls" another. Any other action comes back NotImplemented. The backend interface is gaining a virtual scrollToPoint whose default is NotImplemented, and AT-SPI implements it through Component.ScrollToPoint. AT-SPI also maps "AXScrollToVisible" to Component.ScrollTo with the top-edge type. I am adding the new action to the existing performAction instead of making a separate method, because it is a user-style gesture like the page scrolls. scrollToPoint takes a point, so it needs its own entry.

The fake needs to model both. "AXScrollToVisible" marks a node as shown, and a node that is "hiddenUntilShown" lists its children only from then on. That lets a test pin the undrawn-content case. scrollToPoint logs the point rounded to whole points as "scrollToPoint x,y". Scripted failures and delays should key on the bare "scrollToPoint" so tests don't depend on the coordinates. Tests should check the log text, that children appear only after the show, and that scripted failures come through.